Several test suites that wait on the compute threads each define their own hang guard. One is a 15-minute constant in the math-pane thread test. Another sits in the window test fixture, one more in the shared document-thread support, and one is written inline as seconds in a graph-view wait. They all say the same thing, but they are separate copies, so changing the limit means finding every one and hoping they stay in step. I want a single hang limit that every threaded test shares. That way a slow CI machine or a debugging session can adjust it in one place.

Right now the math-pane thread test declares a file-local `kHangGuard` of 15 * 60 seconds. The comment above it says it is longer than any test takes on a loaded machine, so only a hang reaches it. The test uses it twice over. It is the budget of the `Watchdog` member, which is declared first so it also covers SetUp and TearDown. It is also the timeout passed to each `EventuallyTrue` wait, on `started`, `finished` and similar counters. The window fixture's `WaitFor` and the document support's `AwaitDocument` each carry their own `inline constexpr std::chrono::minutes kHangGuard{15}`. The graph-view `WaitForView` writes `std::chrono::seconds(15 * 60)` inline.

The problem is duplication, not a wrong value. Four spellings of one policy live in four places, with two different types, seconds and minutes. Nothing ties them together. The two header-level `inline constexpr` definitions share a name and would probably clash if both headers were ever included into one translation unit. A single header in the test document area, holding one `kHangLimit`, removes the copies and that collision risk. I use a new name rather than keeping `kHangGuard` in the shared header. That way any stale local definition I miss shows up as an unused constant or a compile error instead of quietly shadowing the shared one.

I could instead have the math-pane test include the document test support header and reuse its constant. But that header drags in parser and document-reading helpers this test does not need, and it is a fixture file rather than a home for a policy value. A small dedicated header is cleaner. I keep the "only a hang gets there" comment with the shared constant, not in each user.

The consumers take different argument types. `Watchdog` takes a duration, and it receives seconds here and in the graph-view wait. `EventuallyTrue` takes a timeout. `QDeadlineTimer` is built from the chrono value. `steady_clock::now()` has it added to it. A minutes or seconds constant converts implicitly to finer chrono durations, so these should all still compile. I still need to check that `Watchdog` and `EventuallyTrue` accept whichever unit the header picks, and that the `QDeadlineTimer` constructor overload takes it.

No test behaviour should change. The limit stays effectively fifteen minutes, and the existing assertions on `aborted`, `started` and `finished` counts and on the pane states keep their meaning. The check is that every affected suite builds and passes with the local constants gone. I also want a search for `kHangGuard` and for `15 * 60` to confirm no other copy is left.